The test suite carries duplicated helpers and tests that pin down other components' behaviour. The string-list tests define their own printer for QString failures, and one test fixes the whole capacity growth sequence, which belongs to the pointer list. I want each test to check only its own component, and failure printing for texts to live in one shared place.

The string-list test file defines a static PrintTo for QString so that failures show readable text. Another test file defines the same printer, so I am moving it into the shared test-files header, and this local copy has to go. The shared copy is an inline function, so every test that includes that header gets it once. The ostream include goes away with it.

The capacity test adds thirteen strings and checks the exact capacity after each add (4, 4, 4, 4, 8, …, 12, 28). That growth rule is the pointer list's, and the string list only shares it, so the sequence belongs in the pointer-list tests, not here. I also want to drop the check that clearing an already-empty list keeps its array. That is the same shared behaviour. What the string list itself must guarantee is smaller. SetCapacity below the count is refused: with five entries, asking for 4 leaves the capacity at 8. Clear frees the array, leaving capacity 0. I am renaming the test to say that, and I am adding a short comment saying the growth rule is the pointer list's. The test should build the list with Make so it stays short. Keeping the exact figure 8 still relies on the growth rule somewhat, which I accept.